When the Copilot executable exists but cannot be started, for example because unpacking it fails, the status report and the interactive CLI still say "Copilot is not installed." That misleads users. They should see why Copilot cannot start, and the text should not corrupt the terminal.

Today GetStatus treats a client that is not connected as either not installed or failed, using client.Failure(). An unpack problem from CopilotExecutable is never recorded, so StatusText falls back to "Copilot is not installed." RunInteractiveCli has the same fallback. I want CopilotExecutable to report its problem through an out-parameter. StartBackend then hands it to the client as a launch failure, and GetStatus turns it into "Copilot cannot be started: …" with installed set to false. I could have set installed to true and used the connected branch, but then the report would claim "Installed: Yes" for something that never ran.

The problem text carries a file path, which may contain control bytes. StatusText should pass any problem through common::TerminalSafeLine, in both the not-installed branch and the installed branch. The test pins this down for the not-installed branch. A path containing ESC must come out as ^[ in the line, and the token line must stay unchanged. An empty problem must still produce the plain "not installed" message.